Values still carry an index path that records how they were reached. Every copy into a container, argument, result or iterator key has to strip it by hand, and a missed call leaks a stale path. The interpreter should work without values carrying this path at all.

Right now copyLocalRead copies the local, marks it as a local read, and then calls clearPath. The same stripping happens at many other sites: dropExtras, appendLocal, Concatenation::finish, unchangedCopy, runArguments, bindArguments and defaultArgument, makeArguments, OrderedValues::insert and append, the dictionary iterator's keys and writePair, and the set builtins through copyOut. There is also a shared storedCopy helper, and wellFormedNode checks that no stored value has a path. All of this exists only to keep the path out of copies. Since values should no longer carry a path, I am dropping every one of these calls instead of keeping a helper that strips nothing.

In this header, peekOperand keeps its behaviour, so I only trim its comment, while copyLocalRead drops its clearPath call as well as the path mention in its comment. storedCopy and copyOut go away, and their callers assign the value directly. The wellFormedNode path check goes too. The DictIterator source no longer needs the MethodTable include for storedCopy. I will grep for any remaining hasPath or clearPath uses, and for the setter that still records a path when an element is indexed. Tests should check that values read from arrays, dictionaries, sets and function arguments behave the same, including nested element reads that may have relied on the path.